The test helper that waits for a modal dialog and then runs a script on it cannot handle pop-up context menus. As a result, grid tests carry their own copy of the polling timer just to pick a menu entry. One helper should cover both dialogs and menus.

Right now WhenShown<T> starts a 10 ms QTimer and on each tick casts QApplication::activeModalWidget() to T. When it finds a visible match it stops the timer, deletes it later, and runs the script. A QMenu opened as a context menu is a popup, not a modal widget, so it never shows up there. That is why WhenMenuShown in the grid test has its own duplicate timer loop built on activePopupWidget().

I'll have the helper check activePopupWidget() first and fall back to activeModalWidget() when no popup is open. The order matters: a menu can pop up over an open modal dialog, and if the dialog were checked first the menu would be missed. The flip side is that if T is a dialog type and some unrelated popup is open, the cast fails and polling simply continues. Until that popup closes, the script stays delayed, which is probably acceptable. With this in place, WhenMenuShown can become a thin wrapper around WhenShown<QMenu>. A test should confirm that a context menu entry still gets picked and that existing modal dialog scripts still fire.